Saving the current plot as PostScript and saving it as HPGL are two copies of the same save sequence. Each has the dialog, the extension completion, the overwrite question, the write, the error report, the confirmation message and the log line. The copies can drift apart. The wish is one shared save path for page files, with the user-visible behaviour of both commands unchanged.

Today write_postscript and write_hpgl each repeat the same steps. They call choose_file_to_save with their own title, filter and remembered name. They pass the result to complete_page_file_name with ".EPS" or ".HGL", store the name, and call write_text_file. On failure they call report_page_file_error; otherwise they show "<kind> <name> file has been created" and log a line. Only the strings, the remembered-name field and the text producer differ. I'll replace the two header helpers with a single save_page_file. It takes a small page_file_kind struct of const char* fields, which fits a static constexpr table at each call site. It also takes a reference to the remembered name and a std::function that produces the text.

Passing the text as a callable keeps the text from being built on Cancel or when the user keeps an existing file. That matters because postscript_text is given platform::now() by its caller. The extension becomes bare ("EPS", "HGL") since page_file_pattern already takes it that way, and the dot is added during completion. Dotted folder names must still not count. current_file and last_name are set before the write, so a failed write still remembers the name, as now. After moving the log_command call, command_log.h and output_files.h can probably be dropped from the two writers. A test should pin down that a dotless name gets ".EPS" or ".HGL", that Cancel writes and logs nothing, and that a write failure gives the error message and no log line.